The builder still refuses VCDIFF patches with "VCDIFF is not supported yet", yet xdelta3 is one of the most common ways ROM hacks are shipped. Users who only have an .xdelta file cannot turn it into a self-checking patch. The builder should convert such a patch against its base, the way it already converts UPS and PPF. The result must then behave exactly like any BPS-based file. Applied to the right base, it must produce what xdelta3 itself decodes. It must report an already-patched input. It must refuse any other file without writing output.

Today a VCDIFF patch stops at the conversion step with "VCDIFF is not supported yet". The converter and builder tests expect that message. Once conversion exists, the header-truncation cases in those tests fail with a real parse error instead. For example, the four magic bytes with nothing after them give "VCDIFF header at patch offset 0: it ends inside its header". Those expectations have to move with the converter. The CheckedRun suite already covers converted formats in ConvertedPatchesRunAsTheirBps, but nothing checks a real VCDIFF file end to end.

I want the new test to use patches that xdelta3 itself makes, with its default settings. Its defaults use compressed (LZMA) sections, which is what users actually receive. A hand-built VCDIFF would only prove the decoder agrees with my own reading of the format. Calling the real tool shows we accept what the common encoder writes. The catch is that xdelta3 may not be installed. The test checks /usr/bin/xdelta3 with access and skips if it is absent, rather than failing; the test script installs it.

The data should exercise more than one instruction kind. I start from numbered(0x9800, 7), flip a byte every 777 positions from offset 33, and insert a 2000-byte copy of the base's own bytes at offset 4000. That gives adds, copies from the source, and a shifted tail. I decode the patch with xdelta3 -d and assert it matches the target, so any later mismatch is ours and not the fixture's. Then I remove the temporary files so that expect_nothing_written sees a clean folder.

The test then builds with make against the base and checks that info reports "converted from: VCDIFF". The stub prints the payload's BPS size, which depends on the conversion. So I extract the payload and build the expected "BPS size" line from its real length instead of fixing a number. Running on the base must print the checked size and CRC, then OK, and write hack.sfc equal to xdelta3's output. Running on the changed file must report that it is already patched. Running on numbered(0x9800, 9) must give the usual refusal and write nothing. Since the test is inside CheckedRun, it covers every flavour.